A server use stores its handler as an untyped pointer to one of three per-class records. Callers and tests have to cast it, and finding the owning handler needs a class-name switch. Uses should point straight at their activated handler, and other code should be able to reach that handler type without going through the server set.

Right now ActiveHandler is declared in the server set header. It holds inst, item and rend, plus shader, pixel and image records. ServerUse::handler is a const void pointing at whichever record matches the class name. handlerFor wires up all three records and picks the right one to pass to module->activate. recordOf does the same pick again in build. handlerOf compares every handler's chosen record with use.handler. Tests cast use.handler to ShaderHandler. That is three copies of one class-name switch, and the void pointer hides the type.

I plan to move ActiveHandler into its own header and give it an activate(module, className, server) method that fills the records. ServerUse::handler then points at the ActiveHandler itself. handlerOf becomes a plain pointer comparison, and build stores h directly. ServerUse's field type has to change wherever it is declared. Call sites reading shader functions switch to use.handler->shader. Tests build an ActiveHandler and set shader.evaluate on it. I still need to check that a default-constructed ActiveHandler is valid for that. A test should confirm that handlerOf returns the built handler for a use and null for a foreign one.